List names and list contents are limited to what the Windows ANSI code page can hold. The list-name box refuses other characters and shows a tooltip saying the character cannot be saved in a list. File names found on disk get substitute characters, and the grid's cell editor refuses characters in the same way. Users typing names or words in other scripts, or with uncommon accents, cannot save them. Lists should accept any Unicode text in names and cells, and existing files should still open and be written back correctly.

Right now the window converts text at its edges. It puts an AnsiValidator on the line edit of CbListes, whose callback calls TellRefused. It connects ListGrid::CharacterRefused to TellRefused as well, and TellRefused shows a QToolTip under the widget. ListNameText tries QStringToAnsi and falls back to AnsiWithSubstitutes. FormShow converts the header labels through QStringToAnsi. All of this exists only because AnsiString used to carry code-page bytes. The list commands are moving to Utf8 for names, and they decode and re-encode files through DecodeListFile and EncodeListFile, which track a FileEncoding in session_.FListEncoding. So the in-memory AnsiString can now hold UTF-8, and nothing needs refusing.

In this file I drop the validator, the CharacterRefused hookup, TellRefused with its declaration in the header, and the QToolTip include. ListNameText becomes a plain Utf8 of currentText(), and the headers go through Utf8 too. I considered keeping the validator with a wider character set, but any limit would now be arbitrary, because the encoding is chosen per file when it is saved. ListGrid probably still declares CharacterRefused and may run its own check. That needs a look, or the editor will keep rejecting keys silently with no tooltip. The bench word generator moves to UTF-8 literals to match.

Edge cases I want a test for: a name with characters outside the old code page should survive FillListNames, LoadList and SaveList unchanged, including the ".tnx" cut. An old code-page file should load with its accents intact and be written back in the same encoding. Clearing or deleting a list should reset the encoding to None. The header cells should read "Demandé" correctly.